The ABT builder refuses output names that leave the data folder by their spelling ("../escape.abt", absolute paths, "data/../b.abt"), but it probably still follows a folder on the way that is a symbolic link. "data/sub/escaped.abt", with data/sub linking to a folder outside, can then overwrite or leave files outside the data folder. A folder that links back inside should count as a link too. Any folder step that is a link or is not a folder at all should refuse the name with one clear line, before any building. Nothing should be written anywhere, and a real subfolder should still work.

The present refusal in the WorldGeometryBuild output check is lexical. It turns away names with "..", absolute names, names not under "data/", and odd cases like "data/.abt" or plain "data", and the existing test pins those. What it probably does not do is look at what each folder along the name actually is on disk. So a name that reads as inside the data folder still lands outside if data/sub is a link to some other folder. Export(fileName) then creates its temporary file and renames it through that link, and a prior ABT file out there would be replaced.

One obvious fix would be to resolve the path with realpath and compare the result against the data folder. I don't want that. A link pointing back inside, like data/alias to real, would be accepted, and I want every link on the way refused so the rule stays simple and visible. The check and the write would also be two separate path lookups, so a link swapped in between defeats it. An lstat per component followed by Export on the string has the same gap. Instead I'll walk the name one folder at a time from an open handle on the data folder, opening each step without following links and requiring a directory. Then I write through that final handle. That needs a way to export into an already opened folder. So alongside Export I'm adding ExportInto(folder, name, shownName), where name is a bare file name with no "/". Its temporary file and rename happen relative to the handle, wherever links point afterwards. shownName keeps the messages naming the file as the user wrote it.

The edge cases are worth care. A step that exists but is a plain file, like data/file, gets the same refusal as a link, since from the user's side both mean "not a folder I can write into". A "." step is harmless and opens as the same folder. The step named in the message should be the prefix as the user spelled it, so "data/./real/deep" is reported verbatim. A link deeper down, like data/real/deep, must be caught as well as one directly under data. The last component itself is a separate matter that the existing "what stands at the name decides" rules handle.

The refusal has to come after the settings block is printed and before any object is loaded or any tree is built. It should be exactly one line: "ABTBuilder: output file '<name>' refused: '<step>': a link or not a folder".

The test should create an outside folder, links to it from data/sub and data/real/deep, a link data/alias to real, and a plain data/file. It should give Objects so that a missed refusal would visibly build, and compare the whole output to the settings plus that single line. Afterwards the old ABT file in outside must be unchanged. outside and data/real must hold nothing new, which also catches stray temporary files. Finally, data/real/level.abt must still build and contain the ABT header.